Several rough edges make the librarian unreliable. Closing the window can delete the device worker while the update service's thread is still running and may still reach it. A firmware file chosen by hand can be mixed up with an image the update service downloads at the same moment. When the unit is listed but the system refuses to open it, the user gets no explanation. Saving "mine" where "mine.tarb" already exists overwrites it without asking. Configured addresses also go into the debug log as raw text. Each of these should behave correctly.

Today the destructor calls stopWorker on each worker in turn. It sets the device worker's abort flag, quits it, waits for it and deletes it, and only then stops the firmware update service. But the two reach each other through their accessors. The poll hands the unit's product ID to the update service, and the update service hands a downloaded image to the device worker. So while the update thread is still running, it can touch a device worker that no longer exists. Changing the order would only move the problem to the other object. I will set both stop flags first, quit both threads, wait for both, and only then delete them. Once this is done the stopWorker helper has no callers and can go.

The firmware update path has a similar shared-state problem. runOperation calls a setter that stores the path on m_pDeviceManager and then posts a bare QEvent. The update service may store its own downloaded image on the same worker in between those two steps. I will have runOperation take a QEvent* instead, owned by the event queue once it is posted, and make the setter optional. onUpdateFirmware then passes no setter and posts a DeviceManagerThread::FirmwareFileEvent that carries the file itself. Back-up and restore keep their setters and just wrap their event types in new QEvent. The header comment has to say the event queue now owns the event.

The save dialog is the next problem. askFile uses QFileDialog::getSaveFileName, and backUp appends the extension afterwards. Its overwrite question is therefore asked about "mine", not about the "mine.tarb" that actually gets written. I will build a QFileDialog with AcceptSave and setDefaultSuffix so the dialog completes the name before it asks. askFile gains a defaultSuffix parameter, given without its dot, so backUp passes extension.mid(1). The test hook in m_fileDialog still gets the old four arguments. That hook, or a dialog that ignores the suffix, can still return a name without the extension. For that case backUp keeps appending it, and if the completed file exists it asks its own Yes/No question through makeQuestionBox and stops unless the answer is Yes.

For a unit that cannot be opened, the worker gains a deviceInaccessible signal carrying a ready-made explanation. I connect it, with UniqueConnection like its neighbours, to a new slot that shows a non-modal warning box. The user can keep using the window while they fix access. The box deletes itself on close and also closes on deviceDetected, so it goes away once the unit opens. This only works cleanly if the worker emits the signal once per refusal and not on every poll. The new test asserts that each refusal is explained once, but I should still check how the worker emits it.

The debug lines for the Ariette, Cadenzo, help and update URLs switch from toLocal8Bit to loggableUrl(QUrl(...)). That matches how the update service now logs its URLs, so the log format is the same across the project. The label, version and wrongDSP lines are plain text and stay as they are.

Tests should cover four things. The EACCES, EBUSY and ENODEV refusals should each produce their user-facing text once; the new unit-access test does this against a virtual bus. A save answered with a name lacking the suffix, where the completed file exists, should ask before replacing it and should leave the file alone on No. A firmware update should use the chosen file even when a download finishes at the same time. Finally, tearing down the window while both threads are busy should run clean under ThreadSanitizer. The update service's destructor now does an acquire load of m_bRunEnded so that the tool can see the ordering.